The layout test for ViewObjCtrl expects the view rectangle's bottom edge at 614 for a 768-high picture, and at 1228 at double size. With the view's bottom placed at 0.9 of the height, the edge should sit near 691, and 614 is really the view's height. The test should check the true bottom edge and the fraction that follows it, so a correct layout is not reported as broken.

The test LayoutTruncatesEdgesAndTheFractionsFollowThem places a view from 0.1 to 0.9 of a 768-high picture. It expects a top of 76, which is 76.8 truncated, and viewTop of 76/768. For the bottom, though, it expects 614, which is 614.4 truncated. That is (0.9 − 0.1) × 768, the height of the span, not where its lower edge lies. The true edge is 0.9 × 768 = 691.2, which truncates to 691. So the expectation confuses a size with a position, and the layout code is probably right to produce 691. The fix belongs in the test, not in the layout.

I will change the bottom to 691 and viewBottom to 691/768. At 2048×1536 the edge becomes 1382, from 1382.4 truncated, in place of 1228. Left, right, top and TopEdge stay as they are. I will add a short comment giving the arithmetic, so the height value is not put back later. The test should still check that edges truncate and that the stored fractions come from the truncated pixel edge.